Decoding a long fax page is slower than it should be, and the time goes into growing and trimming the line store rather than into decoding. Whenever the store needs more memory, or is cut down to size after the page, every byte already stored is moved again one at a time. I want growing and trimming the store to cost little next to decoding, with the stored lines and the out-of-memory behaviour unchanged.

Today storeLine grows StoreHandle with a plain resize to need plus 63 more slot widths whenever the size falls short. compactStore trims the store with shrink_to_fit once the spare capacity exceeds SlotWidth times kBlockSlots, unless StoreReused is set. Both leave the reallocation to the vector. The StoreBytes allocator apparently constructs each element on its own during that reallocation, so each move of a page's worth of bytes turns into a per-byte loop. I can't just reserve before resizing, because reserve reallocates through the same path. Instead I'll write a small helper that builds a fresh StoreBytes with the wanted capacity, sizes it to the current contents, copies them with a single memcpy and swaps it in. That relies on the stored bytes being trivially copyable, which they are.

In storeLine I only move when capacity is below the new size, and I ask for the larger of that size and twice the current size, so growth stays geometric. Trimming moves to exactly size. If the allocation throws, it throws before the swap, so the existing bad_alloc handlers still release the store and return ecOutOfMemory. An empty store skips the memcpy. The std::max and std::memcpy calls may need their includes checked. Tests should cover a long page that forces several growths, checking the bytes are identical. They should also check that compaction keeps the contents while dropping capacity, and that the out-of-memory path still releases the store.